The video view and player code mixes camelCase member functions and signals with the snake_case names used elsewhere in the project, such as frame_number or wait_until in the tests. Its public functions and signals should follow the project's snake_case convention, so callers read consistently.

VideoView exposes showFrame, frameCount and the signals mouseButtonDown, mouseButtonUp and focusReceived. Its mouse press, double-click, release and focus-in handlers emit those signals, and MpvPlayer forwards them to matching VideoPlayer signals. I am renaming VideoView's own functions and signals to snake_case. I am leaving alone the Qt overrides such as paintEvent, mousePressEvent and focusInEvent, because they must keep Qt's names to override anything. The data members (frame_, frameCount_) also stay as they are for now. This is a rename only, and behaviour must not change.

Because the signals are connected through member pointers, every connect has to change at the same time. That covers MpvPlayer forwarding to VideoPlayer and PlaybackWindow listening on VideoPlayer, so VideoPlayer's signals get renamed too. The same goes for MpvPlayer's functions, such as show_latest_frame, set_file_name, play_state and the mpv wrapper's set_flag, and for the test helpers. The compiler will catch any caller I miss. The existing player tests, with their calls renamed, should still pass unchanged.